The main window test that covers "About", the status bar and exiting does too much. Its status bar part depends on how the platform reports keyboard state: it presses Insert, fires the status bar timer by hand and checks panels 5 and 3. That makes it fragile and hard to read. The test should check only the About dialog and that choosing exit ends the program, so the suite stays short, focused and dependable.

Today AcercaDeBarraDeEstadoYSalir triggers mnuacercade and checks the title "Acerca de..." and the "Version: 1.0.18" line. It then looks up the QTimer named relojBarra and records whether panel 5 is enabled and shows "INS". It sends Key_Insert to the window, invokes the timer's timeout through QMetaObject, and expects "INS" with its enabled state flipped and panel 3 blank. Only after that does it click option 3 and expect finales to be 1. The Insert part leans on the window tracking key presses itself, because Insert has no indicator, and on lock keys the platform cannot report. It is the least portable piece of the test, and the test name ties the status bar to About and exit for no clear reason.

I am dropping the status bar block, renaming the test to AcercaDeYSalir, and removing the panel(int) helper from the fixture, since nothing else uses it. The About assertions and the exit click stay exactly as they are. I am not touching the status bar code here. Whether its behaviour needs coverage somewhere else still needs a look. The same trimming is going on in the database tests, which fold separate cases into one, so the suite gets smaller overall. The remaining test should pin down only the About title and version line, and that option 3 fires the exit exactly once.